The think and mate commands each carry their own copy of the steps that load a record, warn about a read stop, and move to a requested ply. That includes the "record has only N moves" check. I want one shared path so both commands behave the same and can't drift apart.

Right now cmd_think loads the record with load_record and passes a local KifuReadStop. It calls warn_read_stop with "think" and takes the last ply from GetTesu. A negative o.ply means the end of the main line. It fails if the ply is past the end, and then it calls SetCurrent on NodeAtTesu. cmd_mate repeats the same sequence word for word, differing only in the command name. I'm pulling this into load_record_at_ply, next to warn_read_stop, and declaring it in the shared header. It takes the command name for the warning and returns the error text through `error`, so each caller still reports it with fail(error).

The ply becomes a long, which matches o.ply, and it is cast to int only once it has passed the bound check. cmd_think no longer has a local ply. cmd_mate used its local ply for solve, so it now reads holder.current->to->tesu instead, which should be the same value. Tests should pin down three things: a negative ply lands on the last move, a ply equal to the last move is accepted, and a ply one past it fails with the same message as before. The read-stop warning should still name the right command.